The tests call `addRows` on the library test fixture and ignore what it returns. If seeding rows fails, the test runs on with missing data and fails later with a confusing message, or passes by accident. A failed seed should fail the test right away, at the line that seeds the rows.

The fixture's `addRows` reports whether the rows made it into the library, but this file calls it three times as a bare statement: in the DVD-title test, in the category-count test, and before refreshing `categories` in the quoting test. When an insert fails, the later `build(fixture)` and comparisons on `tableRows` or `names(categories)` fail with errors that say nothing about the real cause. A failed insert could even leave a count that still matches by chance.

I am wrapping each call in `QVERIFY` so a seeding failure stops the test at its source. I am not adding waits or retries here. `build` is already verified, and the checks after it are unchanged. The other library test files get the same treatment. In the widget page helper, the constructor cannot use `QVERIFY`, so it stores the result in a flag instead. No new test is needed. The existing assertions still pin down the dvd_titles count and the category names.